When two consecutive frames show unrelated content, such as a scene cut or a wrong file, the pair is not marked beyond_range unless the flow also looks too fast. Pairs whose frames barely match should be flagged too, so frames.csv and the warning report them.

Right now measure_pair takes the 99th-percentile speed with nth_element and sets beyond when that speed exceeds 0.8 of pair_reach_. The count of confident pixels is already computed, but it is thrown away with a (void) cast. The warning text already says "too fast, or the frames do not match", yet only the first case is detected. Two unrelated frames can give a flow whose high percentile stays within reach, so the pair passes as measurable.

I'll divide confident by speed.size() to get the share of confident pixels and also mark beyond when that share is under 0.1. Related frames are confident on roughly half their pixels, so 0.1 leaves a wide margin. Because this feeds the same beyond flag, the existing rec.beyond_range, the once-only warning and the beyond_frames_ count all cover it with no other change. The (void)confident cast goes away now that the value is used. speed.size() is probably nonzero here, since speed[high] is already indexed, but that is worth checking. A test should feed two unrelated frames and expect beyond_range, and feed a slowly moving clip and expect no flag.